The component display list in the viewer has no shared rules for working on several selected rows at once. Today, toggling ON/OFF over a multi-row selection and picking the colour the colour chooser opens at are not defined anywhere testable. Wanted: one ON/OFF press over a selection turns every selected row on, unless all of them are already on, in which case it turns them all off. The colour chooser opens at the colour of the first shown selected row, or of the first selected row when none is shown. Indices outside the list are ignored.

The display list is a vector of ComponentDisplayEntry rows. Each row carries red, green, blue, alpha and a visible flag, and setVisible ties alpha to visibility: 255 when shown, 0 when hidden. Apart from the shared componentDisplayList(), componentRowsForModel and makeVisibleCopy, nothing works over a group of rows. Any multi-selection behaviour would probably sit in GUI code, where it is hard to test. I want these rules as plain functions in the core, next to the list, and tested there.

For ON/OFF I first check whether every selected row that the list holds is visible. If all are, I hide them all; otherwise I show them all. Going through setVisible keeps alpha in step. Indices past the end are skipped in both the check and the switch, so a stale index of 7 in a three-row list neither blocks the "all on" test nor writes out of bounds. An empty selection changes nothing. Because allShown starts true, an empty selection counts as "all on" and the function reports false, but no row is touched. Returning the new state lets a caller update a button label. For the colour chooser, a hidden row keeps its RGB but has alpha 0, so opening at a hidden row's colour is misleading when a shown row is also selected. I take the first shown selected row, and fall back to the first valid one. When no selected index is in the list I return false so the caller can leave the chooser alone. I also want a single-row colour read that answers all zeros for a negative or too-large index, so a table with no current row draws nothing instead of indexing out of range.

The header needs <cstddef> for size_t. The tests should cover mixed selections turning on, an all-on selection turning off, a single hidden row, an empty selection, and an out-of-range index among valid ones. Each case should also confirm that alpha follows visibility.

For the colour: with a hidden soma and a shown axon selected, the result is the axon's red and not the soma's blue. A selection holding only the hidden soma still gives the soma's blue. An empty selection and a selection with only an out-of-range index both return false. For the row read, a shown row has alpha 255, a hidden row has alpha 0, and both -1 and one past the end give all zeros.